The comment on the helper that strips decoder-attached texts from an image reads as if every JPEG encoder writes those texts as comments. The project now has its own JPEG encoder, and it writes none. The comment should make clear that only Qt's encoders do this, so readers are not misled.

The comment on withoutText explains why a picture's text keys, such as a PNG's text chunks or a JPEG's comment, are dropped before saving. The reason it gives is that encoders write them out, so a JPEG saved from a PNG carried the source's stale EXIF as hex in a comment. That was true when Qt's writer did all the encoding. Our own JPEG encoder is now being tuned alongside this: its stripe size is going up and its test encodes an enlarged photo. As far as I know it writes no such comment. The comment should say which encoders behave this way, so nobody assumes stripping is needed for every format.

The behaviour stays the same. The function still returns early when textKeys() is empty, metadata is still written only from the properties, and the pixels are still shared. I am keeping the strip, not narrowing it to the Qt path, because other formats still go through Qt's writers. This is a wording change only, so no test is needed.